A reader over bytes already in memory cannot be traced the way a reader over a file on disk can, so in-memory input yields no per-field record. The in-memory reader should accept the same optional trace. Whether a field contains a tab should also be recorded once, at reading time, so checks stop rescanning the raw bytes themselves.

Today `LettoreCampi` has two constructors. The one that takes a folder and a name accepts an optional `TracciaLettura*` and stores it in `traccia_`. The one that takes a `std::string` sets only `dati_`, so in-memory input is never traced. I will give the string constructor a defaulted `traccia` parameter as well. Existing callers that pass only the bytes keep compiling and get no trace, as they do now. `explicit` stays, since the constructor still takes a single required argument.

Separately, `Giudice::valori` decides between `Avviso::tabulazione` and `Avviso::non_un_numero` by searching `valore.byte` for '\t'. I will add a `tabulazione` flag to `CampoLetto`, defaulting to false, and set it in `traccia_campo` right after `campo.ruolo` is set. `Giudice` then reads the flag instead of searching. The check covers the whole field, so a tab anywhere in the field counts. An empty field stays false. Tests should build a reader from a string with a trace and check that the fields are recorded. They should also check that a field with an embedded tab has the flag set and still raises the tab warning rather than "non e' un numero intero".